Loading a large tracker spool is slow, and sorting the loaded records for display adds to it. Each job record keeps its texts, such as name, request id, machine and job count, as separate store objects linked under the record, so a big load creates and later frees a very large number of tiny objects. The sort that orders records by parent and then name also measures both strings again on every comparison. I want loading and sorting to cost much less on big spools. Output order and record lifetimes must stay exactly as they are.

Today every text of a job record goes through dl_strdup with the record as owner, even the empty parent when there is no current JNW. That makes one datalink object per string on top of the record itself. reset_record_lists frees each list and makes it anew, and freeing a list takes every record and every string object under it. So loading and resetting each pay a per-string cost in the store, although these strings are only ever read and die with the load anyway.

To fix this I give the load a text arena. A new slave object, g_texts, hangs under g_root next to the lists. record_text copies a string, terminator included, into 64 KiB blocks allocated under g_texts and fills each block from the front. reset_record_lists frees g_texts along with the lists and makes it anew, so the strings keep the same lifetime as the records. A text larger than a quarter of a block gets a block of its own, so one long request id doesn't waste most of a shared block. A null text is copied as "", as the header comment promises. If record_text runs before any reset, it calls reset_record_lists itself, so there is always a g_texts to allocate into. I could pool by interning identical strings instead, but that needs a hash table, and the texts repeat too rarely for it to pay off. Bump allocation is simpler. The parent name is not copied. It stays the JNW's own string, held by the dlrel_new link.

For sorted_view I measure each key once into a std::string_view pair beside the record pointer. The comparator then uses the string_view overload of compare_nocase, and I still need to check that this overload exists in the nocase header. All records of one network point at the same parentjnw string, so when the two data pointers are equal I skip the parent comparison and go straight to the name. The order stays parent first, then name, and std::stable_sort keeps ties in load order. The result is then copied back into SortedView. One edge case: records with no JNW each get their own "" copy, so their pointers differ. The comparison still finds them equal and falls through to the name, which is correct.

Other work goes along with this. The loader's FillHead, FillUnitFields and the ERP/BI/PC cases switch to record_text. The header's ownership note has to say that job texts now live in the load's blocks. The loader also gets a block reader for line pieces, and report_rd avoids needless seeks, but those are separate speedups.

Tests should pin down three things. Sorted order with mixed case and several parents must match what it was before, including ties. Record texts must survive until the next reset and stay correct across many loads. A text just over a quarter of a block, and texts that exactly fill a block, must come back intact.